When a conversion is fitted to a disc with two passes, the finished image often fills much less of the disc than the fit promised, because simple pictures need less than the fitted rate. Nothing tells the user this, so the empty room looks like a fitting bug. The user should be told how much of the disc stays empty.

In TConvertRun, the fit step copies fit.OptionLines into the options and sets TwoPass_ from the fit. After encoding, MakeDiscImage gets the titles and DiscNorm_ and measures the image. It warns only when the image is too large. When two-pass encoding undershoots, the run ends quietly with part of the disc unused. MakeDiscImage has measure.Fill, but it does not know what share the fit expected, so it cannot tell a normal fill from a short one.

I will have the fit compute the share of the disc it expects the image to take. The plan carries that value as ImageShare. I will keep it in a new member, ExpectedShare_, which stays 0 when no fit ran, and pass it to MakeDiscImage as a fifth argument. The check there skips 0, so unfitted runs print nothing. The threshold is min(0.98, expected − 0.02), so small deviations do not trigger the note, and a fit that expects over 100% causes a note only for an image under 98%. The declaration of MakeDiscImage and any other callers still need a look. A test should check that a fitted image well under the share prints the percentage left empty, and that a run without a fit prints no note.